Smart-probe links for channels 1–4 are raw pointers in the shared link table. Threads read them while the probe scan or a fresh setup recall can unlink and free a probe. A reader can then use a probe that has been destroyed. A probe that is in use should stay whole until its last reader is done with it.

In this file, probeOf builds an array from setupLinks().smartProbeCh1..4 and returns a bare TKalvex*. meterSensitivityCh1 checks the probe's id against 7, and findCorrectionDynamique calls getCorrection on it. Nothing keeps the probe alive between the null check and the call. The link table is never destroyed and threads read it until exit, so a probe replaced or cleared on another thread, for example by the fresh-start reset in SetupRecallPostTraitement, can be deleted under a reader. The fix is shared ownership. The four fields move out of TSetupLinks into slots read with atomic_load and written with atomic_store, behind smartProbeLink and setSmartProbeLink. A locked raw pointer would also close the race, but it would not keep the object alive after the lock is released. Here I drop probeOf and take a local shared_ptr copy for the length of each use. An out-of-range index returns null.

The other readers need the same treatment: channelProbe, probeCorrection and the coefficient loop in the recall. The generic setupLink path no longer reaches the probes, but isLinkParameter still counts them and clearLinkSlots still zeroes their slots. The tests should link probes through a helper. They should pin the probe-id-7 meter path, and check that gain and offset come from the probe. A probe with no correction should count as gain 1, offset 0.